Topics that hold only a few messages cost far more heap than their payloads justify. The message history's fixed bookkeeping and its first arena allocation dominate when a topic holds a handful of small messages, and real trees have many such topics. Per-topic overhead should shrink so that sparse trees stay cheap. The ingest benchmark should also report history storage separately from the tree's own cost, so the effect can be measured.

Today VDLMessageHistory keeps its arena chunks and large payloads in std::deque. An empty deque allocates over half a kilobyte. The first arena chunk is 256 bytes and doubles up to 64 KiB. For a topic with a couple of short messages, both of these dwarf the payloads. I switch m_chunks and m_large to std::vector and start the chunks at 64 bytes. Doubling still reaches lastChunkSize, so long histories pay only a few extra small allocations.

Deques existed for cheap pop_front in releaseUnreferenced. With vectors, popping one element at a time would shift the whole vector on each step. So I count how many leading chunks and large payloads can go, subtract their capacity or size plus allocationOverhead from m_payloadBytes, erase that prefix in one call, and advance m_firstChunk and m_firstLarge by the count.

The bounds must match the old loops. For chunks, the count is the minimum of keptChunk - m_firstChunk and m_chunks.size() - 1, so the chunk still being filled stays. That subtraction assumes m_chunks is non-empty, and I still need to confirm that releaseUnreferenced never runs with no chunks. For large payloads, the count is bounded by the full size. The header comment on m_firstChunk still refers to m_chunks.front(), which stays valid for a vector.

Tests should pin three things: m_payloadBytes after drops, that the active chunk survives, and that payloads referenced after a partial release still resolve through the shifted indices. In the benchmark, a helper sums history().memoryBytes() recursively, so the per-message figure can be split between the tree and the histories.